New record ids are taken as the highest existing id plus one, and nothing stops another program from writing the same id between that read and our insert. Ids can also be drawn outside any transaction, where they are stale before they are used. Id allocation should hold off other writers of the table until our transaction ends. A writer that waits too long should get a clear error, not an endless retry. Lookups over long id lists should run a fixed number of statements, so starting and storing an exam costs the same for ten or a thousand questions.

Today `NextID` simply returns max plus one, and the data-layer tests accept this. They call it outside any transaction and expect 1. The retry test fakes a collision per backend. On MariaDB another connection inserts id 1, and the body runs again and lands on 2. On SQLite the same connection inserts it, because SQLite holds the write lock. The expectations split by backend too. This confirms the race: a second program can slip a row in between the read and our insert, and a retry on a duplicate key only covers it up.

My plan is to make `NextID` refuse to run outside a transaction, throwing `vask::DatabaseError`, and to take a lock with the read. On MariaDB that is probably a `SELECT … FOR UPDATE` over the id column. On SQLite it is the write lock the transaction already holds. I prefer this to the existing duplicate-key retry alone. The other program in the tests takes its ids without any lock, so a retry on our side would never stop it from taking the same id in between. The lock has to hold for both an empty table and a table with rows, because a row lock alone may not cover the gap above the highest id.

The retry test then becomes the same on both backends. The colliding row is written on our own connection, because any other connection would now wait on the lock. That row uses the freshly drawn id and is marked 'FIRST'. After the retry, exactly one row must be left, {1, 'X'}. This proves the failed attempt's writes were rolled back and the second attempt drew 1 again.

There are edge cases to pin down. A new test has an outside writer, with a lock wait timeout of one second on MariaDB and a busy timeout of 200 ms on SQLite. It tries to insert our id while our transaction is open, and must be refused for 0 and for 1 existing rows. After we commit, it must be able to write again. A lock held by another program for longer than the server waits must come back as a "Lock wait timeout" error after a single attempt. It must not be counted in `transactionRetries().conflict`, otherwise we would spin against a transaction that never ends.

Two of our own writers on separate connections must serialise and not collide. The first takes id 8 with 7 present, and a second thread's `NextID` blocks. On MariaDB I wait until the process list shows its `FOR UPDATE` statement, because the transaction tables are only a cached copy. The first then inserts without deadlocking, and the second gets 9. Neither the duplicate-key nor the conflict retry count may move. This needs `<thread>`, `<atomic>` and `QTest::qWaitFor`.

Separately, the exam code reads questions and answers by id lists, and the other tests require a constant number of statements. I want a batched helper, `FetchInBatches`, that fills a `%1` placeholder in an `IN` clause from at most `kValuesPerStatement` values per statement. Its test inserts that many vendors plus five, looks them up by integer id and by name, and adds ids -1, 0 and one far out of range. It must find every vendor, including those at the edge of the split, and use exactly two statements each time. An empty list must run no statement and never call the row callback. The exam-store stress test and the exam statement-count test will exercise these paths end to end.